The start tests check again what other suites already cover: the window's load from the command line is also covered by the command-line fuzzer and by the installed program's one-shot runs. I want each behaviour checked in one place only, so the suites stay smaller and a single change doesn't mean updating the same expectation twice.

Today the test class ends with window(). It sets the command line to "/ 10.0.0.060 / R /", builds a frmMonitor, calls Form_Load and expects the title "reboot". It then clears the command line and checks that a second window's title stays as it was. The test's own comment says that fuzz/fuzz_cmdline checks what the window takes from an evaluation, and that the one-shot runs in install_test.sh check the whole path from command line to access point. So window() repeats those checks. I remove it rather than the end-to-end runs, because those exercise the real installed program.

The file header should then say that the one-shot runs go through the window, so a reader knows where that coverage now lives. One case needs care: the idle window, where no command line leaves the caption as it was. Before I drop it I need to confirm that install_test.sh or the fuzzer really pins that case. If neither does, its check has to move there. The command-line caption tests above stay as they are.